Every streamed piece of a running turn rewrites the whole live-stream file. On long answers arriving at a few hundred pieces a second, this costs the square of the answer length and eats most of the time. Disk churn should drop, while readers still see the newest text.

Today live_turn_write builds the full {"reqId","text","updatedAt"} body and replaces the file by rename on every call. Each call carries the whole text so far, so the bytes written grow quadratically. The file only has to survive a crash, so it need not follow every piece. I keep the newest entry per history key in a mutex-guarded in-process table and rewrite the file at most every 250 ms. Throttling alone would leave get_live_stream showing stale text, so that function checks the table. The file still decides which turn is live. Only when the file's reqId matches this process's entry does it return the newer in-memory text.

A new turn and an emptied text bypass the throttle and go to disk at once. I hold the lock across the write so the file keeps the pieces' order. When a turn ends, remove_live_file must also drop the entry, or a stale memory text could come back, so I declare a live_turn_forget in the header that is keyed on req_id. A test should cover several things. After 200 rapid writes, a reader gets the full text while the file holds a prefix. Empty text and a new reqId reach the file immediately. A file naming another turn wins over memory. A finished turn reads as "null".